The catalogue test fixture can only import discs that it builds itself from a list of relative paths and sizes. Tests need to import a disc image that they craft by hand, with names a plain file tree cannot hold, so that opening files from such discs can be tested through the real scan.

Today `CatalogueFixture::Import` does three things in one body. It makes a numbered folder, builds a tree and an ISO from the given files, then runs `insert` on the drive and `import` with `--name` and, when there are tags, `--tags`. A test that already has an image it built a different way cannot get at the second half. I mean to move the insert-and-import steps into their own public member that takes a name, an image path and tags (empty by default). `Import` keeps its signature and behaviour by building the ISO as before and handing it to the new member. That is better than adding a flag or a raw-entries overload to `Import`, because the caller may make the image by whatever means it likes.

Failure reporting stays as it is: the function returns false when either command fails. The header needs the new declaration. Tests should pin down two things. Every existing `Import` caller must still pass. A hand-made image whose entry names could lead outside the mount point or the extraction folder must probably be refused with a message, not opened.